Two statements in this test file run past the project's line-length limit, so the formatter check flags them. Reflow them to fit within the limit. Test behaviour, the asserted error text and the set of file maps being scanned must stay exactly the same.

The `Scene` helper loops over a `std::array` of three file-map pointers (`&on_a`, `&on_b`, `&on_server`). That range-for header is written on one line, and it runs past the column limit. The same happens in `EachServerFailureHasItsSentence`, where the `EXPECT_EQ` that builds the "does not exist on the server." message is wrapped in a way that still leaves the concatenation line too long. These are pure layout problems. The likely cause is that the code was written before the formatter ran, or while it was not enforced.

I will lay the code out the way the formatter would. The range-for header breaks after the colon and the array expression goes on a continuation line. In the `EXPECT_EQ`, the first argument stays on the opening line and the string concatenation breaks before the last literal. I will not rename variables or factor out a type alias, even though that alias would also shorten the loop. That would go beyond formatting, and the next formatter run could still reflow it. Nothing else changes. The concatenated string has to be identical character for character, so the test checks the same user-facing sentence as before.